Every prediction copies each input array into a fresh workspace buffer before anything runs, even when the caller's array is already contiguous and already has the type the program computes in. For large inputs this wastes time and memory on every call. Inputs like that should be read in place, and other inputs should still be converted.

Today `run` loops over `inputs_` and, for each one, calls `workspace->allocate` with the dtype from `dtypeForMilName`, then `copyIn`. That always happens, even when the `MLMultiArray` is contiguous float32 feeding an fp32 input, or int32 feeding an int32 input. In those cases the bytes already have exactly the layout the program expects. My plan is to check `isContiguous()` and the data type pairing, and when both match, bind a `Tensor` that wraps `array.dataPointer()` and `array.shape()` directly into the slot. Any other case keeps going through allocate plus `copyIn`, so strided arrays and mismatched types such as float16 are converted exactly as before.

The harder part is giving the workspace back. `returnWorkspace` currently calls `release` on every non-constant slot. A slot bound to caller memory must not be released or reused as pooled storage after the caller's array is gone. So I will reset each non-constant slot by binding an empty `Tensor{}` instead, on the assumption that `bind` drops any reference to the borrowed storage; I still need to check whether that also frees buffers the workspace owns and undoes the buffer reuse between calls. I should also check that no op writes into an input slot in place, because that would now change the caller's array. Tests should cover large contiguous inputs used concurrently from several threads and repeated predictions on one model.